When the hour or day-of-month box still has the focus and the user confirms the job editor with a keyboard accelerator, the box's leave handling never runs. The text is read as typed, so the normalising and checking that leaving the field performs is skipped. Confirming should behave as if the user had left the box first.

Today cmdOK_Click reads txtHora and txtDmes straight into editor_ through SetHourText and SetDayOfMonthText. Its comment says it takes the boxes as typed even when the focus never left them. That covers the text but not what LeaveField does with it. LeaveField(QLineEdit*) probably runs on focus-out and handles the field's leave-time work. Clicking OK with the mouse moves the focus, so LeaveField fires. An accelerator triggers the button without moving the focus, so the box being edited is never left. I would rather not copy LeaveField's logic into cmdOK_Click. Instead I loop over the two boxes and call LeaveField on whichever has hasFocus(), then read the text as before. At most one box has the focus, so LeaveField runs at most once, and never twice on a box that was already left by a mouse click. I still need to check that LeaveField does not show a dialog or refocus in a way that clashes with Confirm() running right after. A test should type into txtHora, trigger OK by accelerator, and expect the same result as tabbing out first. Separately, I rewrap the day-checkbox connect call across two lines with no change in behaviour.